The picture-loading tests and benchmarks can only build one kind of PNG on the fly, a blank one with maximum compression. That is not enough to check how loading copes with files whose structure or coding costs far more than their pixels. Examples are a zlib stream that runs on for gigabytes past its rows, an interlaced PNG, a chunk longer than the rest of the file, GIFs full of idle clear codes or huge comments, JPEGs padded with comments after the frame header, and frames with many components. The test support code should be able to build each of these on demand.

Today this support file can produce a blank PNG in only one way. BlankPng sizes the raw rows from the width, the bit depth and whether there are four samples or one, compresses them with qCompress at level 9, and strips Qt's four-byte length prefix. It then writes an IHDR whose compression, filter and interlace bytes are all zero. The colour type, the interlace byte and the compression level are all fixed inside that one function. The tests I want next need each of them to vary: a stored, uncompressed stream, an interlaced image, and an IHDR for grey or RGBA. So I am splitting BlankPng into two private helpers. One builds the blank rows. The other, PngOfRows, wraps any raw rows in a PNG with a given colour type, interlace byte and zlib level. BlankPng keeps level 9 and colour type 6 or 0, so its output does not change, and a stored variant passes level 0.

A PNG whose deflate stream goes on far past its rows cannot go through qCompress. That call needs the whole input in memory, and the tail of zeros may run to gigabytes. For this one I use zlib directly. I feed zeros from a 1 MB buffer into deflate at level 1 and drain a 64 KB output buffer until deflate leaves room in it. The image rows end with a full flush and the extra zeros end with Z_FINISH. This means the file now includes zlib.h and must link zlib, which the build probably needs to be told. This builder also writes its IHDR through a standalone PngHeader that is defined further down the file, so PngHeader and every new builder must be declared in the shared testing header before anything compiles. A request for zero extra bytes still runs one pass with the finishing flush, so the stream stays well formed.

The interlaced PNG walks the seven Adam7 passes. It skips a pass whose start column or row lies outside a small image, because an empty pass has no rows and no filter byte. Each pixel is (7x + 13y) mod 256, so a test can check that the decoder placed the pixels correctly and not merely that it accepted the file. WithPngChunk inserts a chunk 33 bytes in, which is just after the 8-byte signature and the 25-byte IHDR chunk. PngDeclaringAChunkOf writes a header and then a chunk that declares a given length but carries only three bytes. This is the case of a chunk longer than the rest of the file, which must be refused before any decoder allocates what the chunk declares.

For GIFs, clear codes at code size 2 are three bits each, so eight of them pack into three bytes. GifWithIdleCodes adds three such bytes for every three codes requested, which gives at least the requested count. The codes can go in the first frame or in a second one. Each frame then ends with clear, index 0 and end-of-information, split into sub-blocks of 255 bytes. GifWithComment splices a comment extension in at byte 19. That offset assumes GifWithScreen writes a two-entry global colour table, so I should confirm it does.

WithJpegComments walks the segments up to SOF0 or SOF2, skips past that segment, and inserts 65000-byte comments there until at least the requested number of bytes is in place. Putting them after the frame header matters, because that is where the metadata allowance no longer limits them. JpegFrameOfComponents writes only SOI and an SOF0 with the given component count, which is enough for the structure checks.

The tests should pin down these points. A stored blank PNG and a long-stream PNG both load, or are refused, within bounded memory. The interlaced PNG decodes to the expected values. A chunk declared longer than the file is refused. The idle-code GIFs, the comment GIFs, the padded JPEGs and the many-component frames each meet their limits. BlankPng's existing tests should pass unchanged.